Resolving bundles is slow. Every snapshot of the running processes resolves the same application bundles again, and each time the bundle's Contents/Info.plist is read from disk and fully parsed, even though it almost never changes. Repeated snapshots should stop paying that cost. A bundle whose Info.plist has not changed should not be parsed again. An Info.plist that is rewritten or replaced must still be picked up on the next lookup, even when the new file is the same size. Looking up one running application by pid should also not need the whole list.

Today `Bundle::at` checks that the path is a directory, then calls `readInfoPlist` on Contents/Info.plist and hands the bytes to `textEntriesOf`, which parses the plist into a map of text entries. Nothing is remembered between calls. `readInfoPlist` also allocates a buffer of `kMaxInfoPlistBytes + 1` on every call, however small the file is. When bundles are resolved for every process snapshot, the same handful of plists are opened, read and parsed over and over.

I want to parse each plist once per version on disk and answer later calls after a single `stat`. The question is what counts as a version. Size alone is not enough, because a rewrite can keep the same length, as in a bundle identifier swapped for another of the same length. So I key on device, inode, size and the nanosecond modification time. A replacement changes the inode and a rewrite changes the mtime. `readInfoPlist` now returns that version together with the bytes, and takes the version from the `fstat` of the descriptor it actually read. That way the cached version describes the contents I parsed, not whatever the path pointed at a moment earlier. The cheap check before the read is a plain `stat` on the path, compared against the stored version.

Modification times are coarse, roughly a scheduler tick, so a file written twice within one tick can carry the same mtime both times. I therefore refuse to cache a file whose mtime is less than 100 ms old: it is parsed and returned, but read again next time. Some extra work happens right after an install, and in return I never keep a version that could still change unseen. While reading, I size the buffer to `st_size + 1` and reject any read that does not fill exactly `st_size` bytes. A file that grew or shrank between `fstat` and `read` is then returned as nothing rather than cached half-written, and the next lookup tries again.

The cache is a process-wide `InfoPlistCache` behind a mutex, because lookups can come from more than one thread. It is keyed by the plist's native path and returns copies of the entries map. To keep a stream of short-lived bundles from growing it without end, it is cleared once it holds 4096 entries. Clearing everything is crude, but that bound is far above what a machine runs at once, and an eviction policy isn't worth its weight here. The `is_directory` check in `Bundle::at` can go: opening Contents/Info.plist under a non-directory already fails, so it only cost an extra syscall.

The same snapshot path also looks up single applications by pid. `runningApplicationWithProcessIdentifier` copies the full running-applications list to find one entry. I'll give `WorkspaceService` a virtual `runningApplication(pid)` whose default does that search, route the lookup through the installed service, and let the simulated workspace override it to search its processes under the world mutex without building the list.

The test has to pin down that a rewrite is never answered from the cache, in the case the version check is meant to catch. I'll backdate the plist's times well past the settle window so the first read is actually cached. Then I'll rewrite it in place with a same-length identifier, which keeps the same inode and size, and expect the new identifier back. I'll run that twice with different identifiers, so the check does not pass only by luck of the first value.